The fuzz targets set no bound on how much memory one run may take. A large input or a quadratic blow-up can grow the heap until the whole fuzzer process dies, and nothing says where it went wrong. Each harness, this invoice-voiding one included, should state what a run may reasonably hold and fail clearly, at the harness, when a run goes over.

This harness silences logging with QuietLog, copies the input into a std::string, and splits it character by character into a vector of fields, f. Beyond that copy it holds only a few short texts and their copies. Nothing in the harness limits allocation. A pathological input can therefore balloon memory and surface only as a generic out-of-memory crash, far from its cause. I'd rather every target declare its expected footprint. Then going over the budget shows up as a finding tied to that harness, and a single global RSS limit would hide it.

So I include fuzz/memory_budget.h and declare a constexpr kBudget. By analogy with how the other harnesses size theirs, it reads as 16 bytes per input byte plus 1 MiB of slack, which is plenty for five short texts. A fuzz::CountedRun object is constructed from kBudget and size. I place it right after QuietLog, so logging setup stays outside the counted window while the input copy and the field splitting fall inside it. The same pattern should go into every harness, with larger factors where trees or element lists cost more per byte. A test should check that ordinary inputs fit the budget and that a run which allocates beyond it is reported.